The CLP(FD) solver's resource can be loaded from C, so its hooks get installed, but C code has no way to unload it again and clear those hooks. Callers need a matching unload that reports success only once the hooks are really gone.

Today load_clpfd_resource calls prolog:load_clpfd_resource/0 through qx_call_once, with events disabled around the call and any exception cleared. It returns 0 only when the goal succeeds and qx_fd_restorer_hook is set, and QXIO_E_FILE_NOT_FOUND otherwise. Nothing does the reverse, so a host that has loaded the solver cannot drop its hooks again. I'll add unload_clpfd_resource, built the same way: call prolog:unload_clpfd_resource/0 once with events disabled, clear any exception on rc < 0, and return 0 only when rc is 1 and qx_fd_restorer_hook is now null. Reusing the file-not-found code keeps callers' error handling the same as for load.

The Prolog predicate probably needs to exist or be checked in the prolog module, and the header needs the declaration. In the slot-type static_assert I'll shorten the message to just the function name. A test should load the solver, unload it and expect 0 with the restorer hook cleared. It should also expect the error code when unloading without a prior load, or when the goal throws.